When the program is installed in the usual Unix layout, with the binary in a bin directory and its read-only files under share/tesmar, it cannot find its bitmaps, icon or demo recording, because it only looks beside the executable. It should find them in both a build tree and an installed layout.

Today the program directory that receivers use is simply QCoreApplication::applicationDirPath(). In a build tree that works, because Meter.bmp and the other assets sit next to the binary. After installation they live in ../share/tesmar relative to the binary, so every lookup there fails. DataDirectory already picks between the executable folder and a per-user location. I want a similar helper for read-only resources: use the executable directory if Meter.bmp is there, otherwise the normalized ../share/tesmar if it holds Meter.bmp, and otherwise fall back to the executable directory. I take Meter.bmp as the marker file and use the error_code overload of exists, so an unreadable directory just counts as missing instead of throwing.

ReceiverPaths::ForApplication should then take programDirectory from ResourceDirectory(). The window icon lookup in main should use it too. A test of ChooseResourceDirectory should cover all three cases: marker beside the executable, marker only in share/tesmar, and marker in neither.